The loopback HTTP server used by our network tests can only answer a path all at once, or not at all. That means a test cannot check that the fetch time-out is measured per step rather than over the whole page. We need a way for a test to make the server deliver a page slowly, in steady small pieces over longer than the time-out, so that a fetch still succeeds as long as data keeps arriving. Without it, a regression back to a whole-page deadline would go unnoticed.

Today the test server reads a request, notes the path in requests, and then does one of three things. It says nothing for "/silent". For any other path it writes the canned bytes from m_responses, or a 404 page, and then calls disconnectFromHost. serve and redirect only fill m_responses with a complete reply. So every answer arrives in one burst, and a fetch either finishes at once or never does. The fetch code is moving to an idle timer that restarts on every sign of life. To test that, I need a response that lasts longer than the time-out in total but never goes quiet for a whole time-out.

I'll add a trickle(path, body, pieceBytes, pauseMs) call that records the body and its pacing in a separate hash. Keeping it out of m_responses is deliberate: those are ready-made byte strings, and this needs behaviour. In the request handler a trickled path is checked before the canned lookup. It writes the status line and headers at once, with Content-Length set to the full body size, so the client knows when the body is complete. Then a QTimer parented to the socket sends body.mid(sent, pieceBytes) every pauseMs. Because of the parent, the timer dies with the socket. The count of bytes sent lives in a shared_ptr, since the lambda is copied into the connection. When the count reaches the body size, the timer stops and the socket disconnects. mid clamps the last piece, so a body that isn't a multiple of pieceBytes still comes out exact. The handler returns early so the 404 path is never reached.

The test I have in mind sends a 2000-byte body in 100-byte pieces every 100 ms, against a 1000 ms time-out. It should succeed and return text of exactly the page's length, which proves the deadline is per step. The header comment should also mention trickle alongside serve and redirect.